The screenshot set shows the pattern scan tool window on its own, but nothing shows what a scan actually produces. We want an extra screenshot of the main window's position graph during an elevation pattern scan across the tracked satellite. The antenna should step from a few degrees below the satellite to a few degrees above and back, so the signal trace draws the beam's pattern twice. This matters because the documentation should show the result users get from a scan, not just the controls.

The tool-window screenshot routine opens the pattern scan window, saves its shot, calls exit on tools.scan() and hides the window, then goes on to the LOS window. No shot captures the graph while a scan runs. I'll add a separate helper for this and call it right after the scan window is hidden, using the same PatternScan object and the same Shots and MainWindow objects that are already passed in.

The helper gets the GraphEngine from the window and selects GraphMode::Admc. It runs briefly, clears the graph and runs 12 seconds so the trace starts clean and has some baseline. Next it calls stopReset on the scan. Then it drives the scan in three legs by setting scanRateText, rateText and autoStopText before each start(direction). The first leg moves down 4 degrees quickly to reach the starting point. The second steps up 8 degrees at 0.5 degree per 4000 ms. The third steps back down 8 degrees the same way. After each leg it polls running() in 500 ms increments and then settles for 3 seconds. Going through the scan's own text fields and start() exercises the same path a user takes. Poking the antenna directly would bypass that path.

Two things still need a look. The GraphEngine include has to be added. MainWindow also needs to expose a graphEngine() accessor, and it probably doesn't yet. I also need to confirm that stopReset leaves the scan centred on the satellite even though exit has already been called. If autoStop never trips, the loop that waits on running() won't end, so I need to check how the auto-stop limit is parsed. The saved image is korvex-graph-pattern-scan.png. To check it, the trace should show two beam pattern lobes on the graph.